Every screen asks for its music as it shows. When there is no sound device, nothing is ever playing, so the log repeats the same "PlayMusic" line on every screen change. The log should name a music track only when the requested track changes, whether or not sound plays.

Today `cSoundManager::PlayMusic` returns early for a null handle. It then walks `m_music`, and if a voice for the same resource `IsPlaying()`, it returns before logging. Only after that does it log the name. So the log's "already playing" test depends on real playback. Without a sound device, the voices probably never report playing, and the line repeats on every request. The same happens when a track has finished and is asked for again. Whether something plays is the wrong test for a log of what was asked for.

I'll remember the last logged track name in a new `std::string` member, which needs `<string>` in the header. I'll log when the requested name differs from it, before `CollectFinished` and the playback check, so logging no longer depends on the device. Re-requesting a finished track then stays silent, which fits "a change of track". A null handle still returns before anything is logged or recorded. A test should check that repeated calls with one handle and no device log once, that a different handle logs again, and that switching back to the first track logs once more.